Searching for a module by name does not behave like Windows' own search. A name such as ".\foo.dll" or "..\lib\foo.dll" is looked for along every search folder instead of only the current directory. A name rooted at a drive with "\" is treated as relative. A relative PATH entry gives back a relative result. Only the last part of a path is matched regardless of letter case, and only for A-Z. Buffer sizes are counted in code points rather than UTF-16 units. Imported modules should be found, and their paths reported, the way Windows finds and reports them.

Today `searchPath` converts the name to UTF-8 as it is. If the name starts with '/', that is the only candidate. Otherwise it joins the name to each folder from `searchDirectories` with a '/'. `exists` then calls `stat` on each candidate, and on ENOENT it falls back to `matchInListing`, which matches only the final part of the path, folding only A-Z. The first hit is handed back exactly as it was built. Nothing turns a backslash into a separator or resolves "." and "..", and a relative PATH entry yields a relative result. The length check compares `found.size()`, a count of wchar_t code points, against a buffer length that Windows counts in UTF-16 units. `getSystemDirectory` makes the same mistake.

The fix follows Windows' rules for each kind of name. A leading '\' means a drive root, which Linux lacks, so the search fails with file-not-found. A leading '/' stays a Linux path of its own and is searched from the root alone. A name beginning with ".\" or "..\", with either separator, is looked for only in the current directory. Anything else goes through the default folders. The other file already offers `fullPathTextUnder`, `spelledPathUnder` and `statSpelled`, which `getFileAttributes` and `getFullPathName` now use. Reusing them gives the search the same whole-path, case-insensitive matching and the same error codes. When `fullPathTextUnder` reports the name as nameless, I set the last error to 123 (invalid name) and return 0 rather than searching.

I could simply build a path under each folder and run `spelledPathUnder` for every candidate. But this search runs once per imported name, and most names are plain file names. Unless some part of the name is "..", the name's full text is the same under every folder. So I make it full once under "/" and prepend each folder's full text. Only a name that climbs out of its folder needs the per-folder path work. For a non-climbing name I build a `SpelledPath` directly from the folder's UTF-8 and the prepared name. This relies on the folder text already being full. I still need to check that `statSpelled` treats the prefix length in that struct as I expect.

The folder list itself is rebuilt on every call today, and relative PATH entries must be made full against the current directory. I keep a thread_local cache of the full folders, keyed by the current directory, the system directory and PATH. It is rebuilt only when one of those three changes, so a `chdir` or a PATH edit is still honoured. The root is stored as empty text, so "/" has to be put back wherever a folder text is used as a base. A trailing '/' on a folder is trimmed so that joining it to the name does not double the slash.

When a hit is found, the result must be the full path as Windows gives it. I also register the folder with `addLookupFolder`. What that does with the folder is probably to let later calls on the returned path treat the part after the folder as an imported name; that still needs a look. Both length checks move to `utf16Length`. The copy into the buffer still writes one wchar_t per code point and returns `found.size()`.

Tests should cover several cases. ".\x.dll" and "..\x.dll" must be found only relative to the current directory, even when a PATH folder holds the same name. "\x.dll" must fail with 2, and a nameless name with 123. A relative PATH entry must give back a full result, and the cache must refresh after a `chdir`. A name with a non-BMP character must be sized in UTF-16 units, and a case-differing match deeper than the last part must be found.